The "Remove" command in the scan and kinetics frames runs the same sequence twice, once per frame: skip a record that is still being measured, ask about unsaved changes and save on Yes, then drop the record and select the first one. Both frames should get this behaviour from one shared place so they cannot drift apart.

Right now CScanFrame::removeRecord and CKineFrame::removeRecord each do the same steps. They take the current record and bail out if there is none or if acquiring is set. If the record is modified, they call askOrCancel with unsavedQuestion, stop on Cancel, and stop on Yes when offerSave fails. Then they remove the record at currentIndex and, if the list is not empty, set the current record to 0. Apart from the record type and the list, the only difference is the save callback: the scan frame passes "wav" to offerSave. I will move this into a static template on the shared base, parameterised by record type and a save function. It returns true only when the record was actually removed, so each caller still owns its own follow-up of clearing m_list and calling refresh.

For the unsaved case I will go through the existing settleUnsaved helper with a single name and Records::Spectra, not keep the hand-written question. Its wording and its button handling might not match askOrCancel exactly, so I still need to check that Yes, No and Cancel behave as they do today. Tests should cover four things. A record still being measured is left alone. Cancel keeps the record. Yes with a failed save keeps it. A successful removal ends with the first record selected, or with an empty list.